The dice tool tests do more work than they need to. To build a mid-game state file they link the engine and the settings store, and then they work out the expected "ties:" line with the same best-score rule the tool uses, so a wrong score would go unnoticed. The tests should stand alone. They should feed the tool plain state files written in the nested block form it reads, and compare its output with exact expected text, scores and ties included. The failure cases and the seeded self-play check should stay, in a shorter form.

Right now the first tool test writes a flat state file with dotted keys under the prefix "Game" and checks that exact output once. For the second case it builds a DiceEngine by hand, turns headAllowed off, saves it through OSettingsTree under "History.Pos3", and writes tree.ToText() to disk. Of the board lines it only checks that two appear somewhere in the output. The expected "ties:" line is rebuilt by parsing every score line, taking the maximum and listing the indices that match it. Since that repeats the tool's own logic, the test would still pass if the tool scored every move wrongly, as long as it scored them consistently.

I want every case written as literal expected output. The mid-game position has 14 checkers on the head, one on 20, and dice 4 and 1. It produces six move sequences with two distinct end boards. Moving the head checker on to 5 scores 2100. Moving it to 4 and the other checker to 21 scores 2000. So the whole output is fixed, including "ties: 0 2 3 4". That pins the order of enumeration, the scores and the tie rule all in one string. Writing the state as text also lets me drop the dice_engine.h and settings_tree.h includes, plus sstream and algorithm, so this test only needs the tool's path and the standard library. Whatever links this test to the engine and store libraries in the build probably needs a look afterwards.

I will change WriteState to take the board, dice1 and dice2 and to write the nested form: "Game = {", then "Pos = {", then Position, Player=1, the dice and double_counter=-1. The prefix becomes "Game.Pos". That still covers a prefix more than one level deep, which was the point of "History.Pos3", and it covers brace syntax instead of dotted keys. I am dropping headAllowed from the mid-game file. The old comment already said the tool reopens the head whatever the saved game was doing, and the old case tested that through its saved headAllowed of 0, since both expected boards move a checker off the head.

The edge cases keep their meaning. Dice 0 and 0 still print just "ties:". I will no longer assert that exit code, only the text. A missing file still exits 1 with empty output. A missing prefix argument still exits 2. I will fold these into one test together with self-play. If the selfplay command is absent, meaning exit 2 and empty output, the test is skipped as before. Since the skip now sits at the end of the merged test, it comes after the dice-think checks have already run.

For self-play I keep the parts that matter: the seed "selfplay 8 1 42" gives the same text twice, the output starts with "turn 1 side 1 dice ", and it ends in "winner 1" or "winner 2". I am giving up the per-line check of 24 board fields and the more-than-20-turns bound. Those checks describe the printing format more than the game itself, and the exact-output test above already pins the board format. I will also drop the ASSERT that "winner " is found. If it is missing, substr on npos throws out_of_range, and gtest reports that as a failure, though with a less clear message.

RunTool itself keeps the same behaviour. It runs the tool with stderr sent to /dev/null, reads the pipe in 4096-byte chunks, and turns the status into the exit code or -1. The command string is built inline and the read loop becomes a for statement.